Typing into a page while a spell check runs on it shifts the words the check is correcting, because the check lets the event loop run between words. Corrections can then land in the wrong place. Keys typed during the check should be kept, then go into the page once the check ends. The result must match typing them right after it.

Form2 already holds keys through holdKey while the editor is hidden. They sit in HeldKeys and are posted to RichTextBox1 when RichTextBox1_Shown runs, so they arrive after the command that showed it. Nothing does the same while the editor stays visible but is being worked on. SpellCheck waits on the user between words, and keystrokes in that gap go straight into the text it is walking. The fix is to pull the posting loop out into typeHeldKeys so both paths share it. Then I add a small scoped guard, KeysHeld. It installs an event filter on RichTextBox1 that sends KeyPress and KeyRelease to holdKey and swallows them, and its destructor removes the filter and types the held keys. It has to be installed last so it sees keys before the typing aids do. It holds the page through a QPointer, because the window can be closed during the check, and then the destructor must do nothing.

A scope guard suits SpellCheck's existing LongWork style better than flags. It covers every exit path, including an early close. A test should type "xy" mid-check and again after a check, and expect the same text, caret included, with the corrected words intact.